A page that puts a template in its head is wrongly reported as faulty, although HTML accepts templates there as metadata. Such pages should pass the check like any other valid page, so authors are not told to fix markup that is already correct.

Today `verifie` blanks only the contents of each outermost template, from after the opening tag to the closing one. The template tags themselves still reach Tidy, and Tidy 5.6 takes any template as the start of the body. A template in the head is therefore probably read as the body opening too early, and the page is flagged. I cannot blank every template tag, because the opening tag of a body template still feeds `imbrication` for the nesting check. Instead, while walking the tags outside templates, I track whether the page is still in its head. Metadata tags keep it there, and a closing head or html tag ends it. A template that opens while still in the head is then masked whole, tags included.

Tags inside a template must not change that state, and nesting only counts the outermost template. The test should hold two head templates, one of them holding an `li`, and a body paragraph, and the page must be judged valid.